Players cannot edit the colony. Placing a site, wiring two sites, removing a site or route, upgrading a road, auto-wiring a selection and changing a crew all do nothing, or return a failure value such as -1, false or 0. A placed site must become a real, crewed, named and logged record on sensible ground. Routes must be deduplicated and start with the best road the colony already has. Removing a site must keep other sites' indices valid. Crews must move between sites and the idle pool without losing or duplicating anyone, because every later hourly step depends on these records.

Right now `place_site`, `connect_sites` and `auto_wire_cluster` return -1, -1 and 0. `remove_site` and `remove_route` return false. `upgrade_route` and `adjust_site_workers` have empty bodies. So the sites, routes and people vectors never change through editing, and the tech step, fog step and production step have nothing to work on. I need to fill all seven in one pass because they share state: crew lists, the `idle_count` tally, route ids and the log.

For `place_site` I reject non-finite positions or any coordinate beyond 100000 before touching anything. A non-source site dropped on a water tile moves to the nearest open-ground tile within six tiles. River-affinity roles whose title names a river, wheel, weir or sluice are the exception and stay put. The site is built immediately only for an ENV source or when `force` is set; otherwise it is a blueprint at 0.15 progress. A role site's reveal radius grows with elevation above 75 m, and scouts and lookouts get a wider reach. A role site gets a 1.4 yield bonus when suitable ground lies within three tiles, or when a source within 16 units feeds it at one of the two best compatibility tiers. Pin buffers hold at least 50, and harvest inputs start at 80% full. I generate the callsign before appending, so the count skips the site itself. After appending I crew the site from idle adults, log "PLACED" or "BLUEPRINT STAKED", auto-wire nearby direct sources, and run one production step and one tech step.

I keep a removed site in the vector instead of erasing it. Routes, people and logs all refer to sites by index, and erasing would force renumbering across the whole world. Instead, `remove_site` releases the crew to idle, opens the breaker, gives the site the decommissioned label that `is_decommissioned` presumably checks, and drops every route touching it. Routes have no such outside references, so I erase them and renumber ids to match positions. `connect_sites` must then refuse decommissioned endpoints, self-links and out-of-range indices. An existing from→to pair returns the existing id rather than a duplicate, though the reverse direction counts as a separate route.

A new route starts with the best road upgrade already available for its medium. That is the sandbox, a high enough `current_tier`, or a specific unlocked tech node, and the tech-node indices need cross-checking against the tree's node order. `auto_wire_cluster` tries every ordered pair in the selection. It keeps a hash set of existing pairs so a large selection does not rescan all routes, and it wires only direct links, so the auto-wiring never creates weak conversion chains.

For `adjust_site_workers` I only touch ROLE sites. Reducing pops from the back of the crew and releases each person. Only a living adult raises `idle_count`, which keeps the tally honest if a crew member has died. Adding walks the people list once for living, adult, unassigned colonists. Afterwards `crew_target` follows the actual crew size but never drops below 1. Otherwise production would read the site as needing nobody.

Tests should pin down several things. Water relocation, and the river exception. Built versus blueprint with and without `force`. Rejection of NaN and far-out positions. Duplicate wiring returning the same id. Refusal to wire a decommissioned site. Route ids being contiguous after removals. `idle_count` staying consistent through place, adjust and remove. Auto-wire counting only new direct links and returning 0 on a second call.